Many tests fake the desktop program launcher by handing `SetProgramLauncher` a bare lambda that records `argv` and reports success right away. Each test spells this out its own way. If the launcher's shape changes, every one of those tests has to change too. The tests should instead share one test-side way of saying "record the call and finish at once", so they stay short and all behave the same.

In this test (`OpenFileHandsOnlyDocumentsToTheDesktop`), the fake launcher is a lambda passed straight to `SetProgramLauncher`. It pushes `argv` into `launched`, returns true, and the old launcher is saved in `old` so it can be restored. The same pattern appears in the backup, email, windows-object, program-settings, version-check, proxy end-to-end, support-page and package tests. The lambda being a valid `TProgramLauncher` is what ties them all to the launcher's exact signature. Probably the real launcher is becoming less immediate, or is meant to be, which is why I want one adapter in a shared header under tests/core, something like `launcherspy.h`, rather than editing nine call sites whenever the type moves.

So I wrap each recording lambda in `testing::ImmediateLauncher` and include the new header everywhere. The lambdas keep their bodies: they record `argv` (or `argv.back()`) and return their fixed result, including the `started` flag in `TLaunched`. Saving and restoring the old launcher is unchanged. The tests should still check exactly which argv reached the desktop, and that `run.html` is refused.

While touching the includes, I put them back in sorted order. That also moves `sys/stat.h` after gtest.